The set-up that download tests use, where the talker runs with the bus expanded to reach external RAM and the EEPROM unprotected, lives privately in the download test file. Other simulator-link tests, such as tests of the tracing ("-V") port, need the same chip state. They should be able to get it, or have "-V" tracing, without copying the set-up.

At present DownloadTest carries its own BPROT, HPRIO and HPRIO_EXPANDED constants, a file-local WithExternalRam() that maps XRAM at $2000-$3FFF, and a StartUnprotected() helper. That helper starts the talker, writes HPRIO_EXPANDED to HPRIO and writes 0x10 to BPROT. None of this is reachable from other SimLinkTest subclasses, so a new test that writes through the link would have to copy it. I'm moving it into the shared SimLinkTest fixture. StartTalkerForWrites takes the BPROT value as a parameter, default 0x10, so a test can leave some blocks protected. WithExternalRam becomes a static member. I'm also adding StartTracing, which sets link.fTrace, opens the trace port over link.device, and points both pPort and link.pPort at it.

The constants move into the fixture's source file, and DownloadTest's SetUp and UseStuckCells call StartTalkerForWrites() instead. The download tests should still pass unchanged; that pins the refactor. Tests that exercise tracing then build on StartTracing.